PanePlugInMgr has grown into one large manager. It loads the pane plug-ins and offers the panes their services. It also answers every question about option values, option names, the summary, profiles and the press's lists, all from one flat interface. Callers such as the detailed-settings window cannot tell which concern they depend on. The manager should be split so that each of these concerns sits behind its own accessor and callers reach it through that accessor.

Today DetailedSettingsWinController calls the option-value operations straight on `_manager`. runOnce uses gatherPrintOptionValues and isPrintOptionConsistencyCheck. reformatPrintOption and _updateEnabledStates use updateEnabledStates. clickedRevertToDefault calls restorePrintOptionValues with defaultSettings. The manager's header is being reshaped: those value methods move out of PanePlugInMgr into a values collaborator reached through values(), and names, summary and profiles go behind their own accessors. So this file has to follow. Every value call becomes `_manager.values().…`. Nothing else moves. updateEnabledStatesByBundleName still goes through the manager, because it is about plug-ins by bundle name and stays with the host. The arguments and the control flow stay as they are.

I could have kept forwarding wrappers on PanePlugInMgr to spare the callers, but that keeps the flat interface the split is meant to remove. Routing each call through the accessor makes the dependency plain. The manager's own tests already call mgr.values() and mgr.optionNames(), and LornPDEByCocoa has to change in the same way, so the callers are updated together. A test should pin down that revert-to-default restores the captured defaults, and that runOnce still fails when the consistency check rejects the gathered options. Behaviour should match the old calls exactly.